When a pedigree query comes back, the window fills the analysis tab's figures and tables even while that tab is out of view. That work slows the "!" handler for figures nobody is looking at yet. The tab should fill itself only once it comes into view. The benchmark's description of what the window adds for the analysis also needs to match this.

Today showAnalysis clears the tab and then writes the subject, inbreeding, depth, the generation and ancestor tables and the warnings straight away, whether or not the tab is visible. The benchmark comment for BM_AnalysisForTheWindow still counts "the tab's figures and tables" as part of what the window adds. The handler is meant to grow by under 5 %. I plan to have showAnalysis keep the analysis and subject as pending and fill at once only if the tab is visible. A showEvent override fills anything still pending. clear drops any pending analysis, so a query that starts does not leave an old answer to appear later. clear also skips clearing the warnings list when it is already empty.

I am not moving the work to a timer, because a timer would still spend the time during the session. Tests that read lblAna labels or the warnings have to switch to the analysis tab first, and then switch back to the search tab before checking the grids. The accessibility test must do the same for lblAna controls. The benchmark comment now describes the tab as emptied and handed the analysis, out of view.